The practice screen only ever gives a fresh sheet drawn at random for the level, so a child who keeps getting the same sums wrong has no way to go back over them. A "Practise my mistakes" choice is wanted that builds the sheet from the child's own recent wrong answers, weighed against what they already know. If their answers cannot be read, or there are none recent enough, they should be told why and given an ordinary sheet instead. Each stored answer should also record whether it came from a mistakes round or an ordinary one, so later scores can tell them apart.

Today `start()` resets the score count, applies the Normal level if that is what the level label says, clears the answers, and shows operands from `drawSheet(kind_, levels, *context_.random)`. It then unlocks the sheet, clears `sheetRecorded_` and arms the countdown. Nothing here looks at what the child answered before. `checkRoutine()` returns `sheetAnswers(...)` as they are, with nothing to say what kind of round produced them. So the new menu command has nowhere to plug in, and the stored answers cannot be split by round afterwards.

I'll make `start` take a `bool mistakes` and keep a single path for starting a sheet. The alternative the code suggests, a second start function, would copy the clearing, unlocking and countdown arming, and the two could drift apart. The Start button can no longer connect to the member function directly, so it gets a lambda calling `start(false)`, and `MenuCommand::Mistakes` calls `start(true)`. Only the choice of operands differs: `drawMistakes(levels)` or `drawSheet(...)`.

`drawMistakes` reads from the user's database at `context_.users.databasePath(context_.settings.userName())`, for the category in `controls_.category`, from `kMistakeDays` before today up to today, taking the `kMistakeDays` and `kKnownAnswers` bounds from the mistakes draw code. I'll use the store's new `answersToPractise` and not the existing `answers()`. A database with years of daily practice would make reading every answer in the window slow. The draw only needs the wrong answers in the range plus the most recent ones as a picture of what is known. The actual weighting stays in `drawMistakesSheet`, which stays out of the screen and can be tested alone. Today comes from `context_.clock`, so tests can fix the date.

There are two edge cases. If the read fails, I inform the user with the path and the error, say that an ordinary sheet follows, and fall back to `drawSheet`. If the read succeeds but `drawMistakesSheet` reports that it did not draw from answers, I say that there are no answers from the last `kMistakeDays` days and use the operands it returns. Both messages come inside `drawMistakes`, which runs before `armCountdown`. That matters because a message box shown after the countdown starts would eat into the child's time. I fall back and do not abort because the child should always get a sheet to work on.

For the round, I'll add a `round_` member that defaults to `kOrdinaryRound`. `start` resets it to ordinary before drawing, and only a successful draw from answers sets `kMistakesRound`. A mistakes attempt that falls back is therefore recorded as ordinary, and an ordinary Start after a mistakes round does not keep the old stamp. `checkRoutine` sets `record.round = round_` on each record from `sheetAnswers`, so that shared helper keeps its signature. `AnswerRecord` needs the `round` field and the store has to persist it; that work, and the round constants, belong to other files that I still need to check.

Tests should check that `answersToPractise` returns the range's wrong answers together with the most recent ones up to the last day, in order, matching the category in any letter case. That means an older wrong answer is kept, an older right one is dropped, and the newest right answer is included. On the screen side, tests should cover the stamping: a mistakes round with answers gets the mistakes round, and a fallback or a plain Start gets the ordinary one. A timing run over a large filled database, comparing Start with the mistakes menu item, would show whether the read stays quick enough.